The level-visit soak test is too lenient and partly measures itself. Its captured log keeps every line from every visit, so the test's own record inflates resident-memory growth. That hides real leaks behind an 8 MB allowance. The test should measure only what the application retains across visits, so it can hold a tighter memory bound. It should also check for leftover entities with the current scene-manager API.

Right now the thousand-visit soak loops through levels and asserts that the menu is back on top of the state stack after each visit. The captured log object keeps every line across all visits. When the loop ends, the test compares root scene node children against the at-rest count. It checks for leftover entities through getMovableObjectIterator("Entity").hasMoreElements(), and it allows 8 MB of resident growth unless address_sanitizer is on. The unbounded log.lines vector is the test's own allocation, and it grows with every visit, so it pollutes the measurement. Clearing log.lines at the end of each visit, once the state check has passed, removes that noise. With the noise gone I can tighten the bound to 4.0 MB. Clearing only after the assertion keeps the per-visit log available if a visit fails.

For the entity check, I'll use getMovableObjects("Entity").empty(), which is clearer than asking an iterator whether it has elements. The iterator form is probably deprecated in the Ogre version we build against, but I still need to confirm that. Both sanitizer-guarded expectations, including the 2.0 MB frame-soak one, get braces so a later edit can't silently detach the assertion from its guard.